When two documents have titles that differ only after the third underscore-separated part, the name repair gives them the same file name, so the second download overwrites the first. Slashes, backslashes and other characters a file name cannot hold must also come out as usable names. Every document should keep its own file.

The name repair in the MyDocuments code cuts a title down to its first three parts. "a_b_c_d_e" becomes "a_b_c.pdf", so "Crew_Info_03/2021" and "Crew_Info_03/2022" both lose the year and end up as the same name. The second download then replaces the first one in the Crew folder. The fix is to keep every part. The existing rewrites should still hold: some month/year pairs are reordered ("Plan_3/2021_Rev_2" becomes "Plan_2021_3_Rev_2"), and an upper-case ".PDF" is normalised to ".pdf". Each of the characters backslash, colon, angle brackets, pipe, question mark, star and double quote should become an underscore. That way no separator can create a subfolder and no name is rejected by the file system.

The repair table test pins the exact output strings. This includes "a_b_c_d_e.pdf" and the mixed-character case "Info_03_2021 _a_b____.pdf". An end-to-end test should load two such documents and check that they get different file names and different UIDs. It should also check that both PDFs are written with their own content and that a later start does not merge them. The IsNew check probably uses the repaired name, so it needs a look too.